The archive reader only stores a pointer into the bytes it is given. If it is built from a temporary string, that pointer dangles as soon as the statement ends. We want such misuse to fail to compile, and the existing tests should still build and behave as before.

ArchiveReader keeps m_data and m_size pointing into whatever it is constructed from. The std::string overload takes a const reference, so an rvalue binds to it too. A call like ArchiveReader wide(Hex("...")) then reads freed memory on every later Read call. I mean to delete the std::string&& overload so that temporaries pick it and are rejected at compile time. I also want a comment on the class saying the bytes must outlive the reader. I prefer this to having the reader copy and own its bytes. Copying would change its cost and its pointer-and-size shape, and the const char*/size_t constructor already signals a non-owning view.

Once the overload is deleted, two tests stop compiling. In TextLengthPrefixes, wide is built from Hex("ff ff ff 02 00 00 00 6f 6b"). In ArchiveRefusesLengthsBeyondTheData, shortNumber is built from Hex("01 02 03"). I'll bind each to a named const std::string declared first, so it outlives the reader. Their expectations stay the same: "ok" is read back, and ReadInt32 fails on three bytes. Other call sites across the project that pass temporaries probably need the same fix, and I still need to look for them.